The channel info editor and the features options window each build their own bottom-right Help and Close button row by hand, with the same object names and close behaviour. The copies can drift apart. Editor windows should share one definition of this row, with behaviour unchanged.

Right now FrmCHInfoEdit::buildControls builds a QHBoxLayout with a stretch and then two buttons. Help gets the object name CommandHelp and Close gets CommandClose. It adds the row to outer and wires Close to closeChildWindow(this). FrmOptFeatures does the same thing line for line. Because the object names are probably what other code looks up, both copies must stay identical. That is the reason to move this into a single helper next to closeChildWindow in channel_editing. The helper takes the window and its outer QBoxLayout and returns both buttons. Returning them, not just building them, lets help_ and close_ keep being assigned, since other code probably uses those members, for example to translate the labels.

The helper has to parent the buttons to the window and connect the close signal with the window as context. That way the connection goes away with the window, as the member-function form did before. The header only needs forward declarations of QBoxLayout and QPushButton. A test should check three things: the two buttons exist with their object names, they are right-aligned after a stretch, and clicking Close closes the MDI frame, or the window itself when it has no frame.